In debug mode, a physics call that the library's internal checks would refuse is skipped silently, so a game that passes bad values to physics gives no sign of it. When debug mode is on, each refused physics call should show up as a runtime error carrying the check's text. When debug mode is off, refused calls should stay silent.

SetDebugMode sets g_RunSettings.debugMode and, when on, sets the debug overlay flags to 2. It does nothing for physics. The physics module now screens every call that carries outside values through Physics_ReportError. That function raises a runtime error only when reports are on, and Physics_SetErrorCallback and Physics_ResetErrorCallback switch that. The natural place to switch them is where debug mode itself is set. I'm not copying the overlay line's pattern of acting only when on. Physics_ResetErrorCallback is documented as "back to silent checks (a new run)", and I want turning debug mode off to actually turn reports off again, so I call one function or the other on every call.

This needs the physics/Physics.h include. A test should show two things. With debug mode on, a call the check refuses raises the check's text plus one trailing space as a runtime error. After debug mode is switched back off, the same call is skipped quietly.